Several source files each carry their own little helper for building an integer cell. They go by different names (integer, int_value, integer_cell, int_cell, make_integer) and are mostly copies of the same few lines. The parse engine's copy even writes the cell with a brace initializer instead of the header setters the others use. This duplication invites drift: a change to how integer cells are laid out would have to be found and repeated in every copy. Integer cells should be built in one shared place, and every caller should use it, with no change in behaviour.

Right now the parse engine defines a file-local `integer(int32_t)` that builds `Cell{TYPE_INTEGER, 0, uint32_t(v), 0}` directly. Several other files keep their own copies under other names, and most of those set the header and then call `set_int_value`. The engine uses its copy in a few places: `unit_value` for binary input (each byte becomes an integer), the out-of-range error cell in `repeat_count`, the scratch count in `remove_units`, and the `part` argument in `change_at`. Building the cell field by field leans on knowing the cell layout, which is exactly what I want to keep in one place.

I'll include the datatypes integer header and call its shared `make_integer` wherever the engine needs an integer cell, then delete the local `integer`. Other files get the same treatment: the evaluator's own `make_integer` goes away, and so do the `int_value`, `integer_cell` and `int_cell` copies. In the routines file, the `integer()` wrapper that returns a pointer to `rs.result` keeps its name because callers want a pointer, but it now fills `rs.result` through the shared builder. The evaluator's quick integer arithmetic also moves to the header's add/sub/mul helper, which reports when the result is promoted to a float. I could rename the engine's local helper or have it forward to the shared one, but a thin forwarder just keeps the clutter the change is meant to remove.

One thing to watch is name collisions. Wherever a local `make_integer` existed, its definition has to go once the header is included, or the two will clash. The removed helpers' bodies match the shared function as far as I can tell, so results should be identical. A test should still check that parsing binary input yields integer values 0–255, and that a negative repeat max raises out-of-range carrying that integer.